When a boolean step in the cavity-placing test fixtures is refused and returns null, the test does not stop. In most tests the failed assertion leaves only the small helper lambda, and the remaining steps keep building on the previous solid. In `MakeHollowSlab` the null result is stored and then dereferenced by the next step. The outcome is misleading follow-on failures, or a crash in place of a clear report. I want any refused fixture step to end the current test with a clear failure, and nothing more should run against a solid that is wrong or missing.

Each of these tests builds its solid through a local `apply` lambda. The lambda calls `boolean_evaluate` on the current `geom` and stores the result. Four tests check the result with `ASSERT_NE(next, nullptr)`. A gtest fatal assertion returns from the function it appears in, which here is the lambda and not the test body. So the lambda returns before the assignment, `geom` keeps the solid from the previous step, and the test's loop continues. Later unions and differences then work on a shape the test never meant to build. The volume bookkeeping and later expectations fail in ways that point away from the real cause.

`MakeHollowSlab` has a different problem. It returns a `HollowSlab`, so a fatal assertion could not be used there at all, and it uses `EXPECT_NE` instead. That records the failure but then moves the null into `out.geom`. The next `apply` dereferences `*out.geom`, which is undefined behaviour and most likely a crash that takes the whole test binary down.

I considered a few ways to fix this. One is to keep `ASSERT_NE` and add `if (HasFatalFailure()) return;` after every `apply` call. That is noisy, easy to forget in loops, and still does not work inside `MakeHollowSlab`, which cannot return early without a value. Another is to have the lambda return a bool that callers must check, which has the same problem of spreading checks everywhere. I prefer throwing. gtest catches exceptions that escape a test body by default and reports the test as failed with the exception's message. A throw also crosses the lambda, the fixture builder and the test body in one move. I will put this in a single free function, `Apply(std::unique_ptr<GmGeom>&, GmBoolOp, const GmGeom&)`. It throws a `std::runtime_error` when the result is null and only assigns on success. Each lambda then becomes a one-line forward to it, so the call sites in the loops stay untouched. This needs `<stdexcept>`.

The assignment must stay after the check. That way, even while the exception unwinds, `geom` never holds null, and no destructor or trace on the way out touches a missing solid. The `SCOPED_TRACE` in the parameterised tests is no longer in scope once the exception leaves the loop body. I expect the failure to be reported for the whole test rather than per case, so later cases in the same test will not run. That seems acceptable, because a refused fixture step means the case data itself is broken. The helper's comment should say why an assertion in a lambda is not enough, so nobody later goes back to `ASSERT_NE` inside it.

This relies on gtest's default exception catching staying on. If the suite is ever run with catching disabled, the throw would end the process. That is still better than silently building on the wrong solid, but it is worth keeping in mind. I should also check whether other test files in the project use the same lambda pattern. Those would probably benefit from the same helper, but I would leave them for now unless they share this fixture.

Testing a test helper directly is awkward. What I want to confirm is that a refused step gives one clear failure naming the refusal, and no crash or cascade of volume mismatches. I can check this once by hand, by temporarily feeding a step that `boolean_evaluate` refuses. In normal runs, every existing test should pass exactly as before, since the success path of `Apply` does the same thing the lambdas did.